While idle, the message loop still wakes about every display-refresh period whenever playback, recording, preview, the simulator, client mode or data serving is active, even if no display window is open. It should wake for display refreshes only when displays exist and their values can change, and otherwise sleep longer between passes, to save CPU.

Today IdleWaitMs starts from kIdleWaitCapMs (50 ms). If any of bPlaying, bRecording, bPreviewing, bSimulator, bClientMode or bServeData is set, it shortens the wait to the time left until the next kDisplayRefreshMs tick. The pump budget then caps the result. So a session with no display windows, or one only serving data, still wakes every 20 ms for refreshes that draw nothing. I will pass a haveDisplays flag into IdleWaitMs rather than have it query windows itself, so the rule stays a pure function that tests can drive. MessageLoop will compute the flag as hwndMDIClient being non-null and having a child window. I will drop bServeData from the "live" set, probably because serving alone does not change what local displays show. With fewer forced wakeups, I will raise the cap to 100 ms.

The pump budget must still win when it is shorter, including a budget of 0. The unsigned subtraction in sinceUpdate has to survive timeGetTime wrapping, so the elapsed time stays small and no huge wait comes out. The tests should pin down several cases: the plain cap, the pump budget with and without displays, the live refresh countdown, the cap when live but without displays, and the wrap-around case.